The virtual unit always answers from the address it was reached at, so there is no way to test how the app copes with a real unit whose replies leave by a different interface and arrive from an unexpected source address. I want a command-line way to make the simulator send everything, discovery replies and command traffic alike, from a chosen address of its own. Default behaviour must not change. The usage text also still claims a point takes 10 s and processing 60 s. Those figures are now wrong and should match the unit's current defaults.

Right now the Runner drains its queue of pending datagrams and hands each one to sendDatagram. It uses the discovery socket when the datagram's via is unit::Via::discovery and the command socket otherwise. The datagram carries its own source field, which probably holds the address the request came in on. So a reply always appears to come from wherever the app reached the unit. Options has an address and a bind, but neither says "reply from somewhere else". A multi-homed unit, where the request arrives on one interface and the reply goes out on another, can't be reproduced.

I'll add a sendFrom string to Options, set by --send-from ADDR, with an empty value meaning "keep today's behaviour". The Runner resolves it once in its constructor with addressOf, as it already does for bindAddress, and stores the result in sendFromAddress, using 0 for unset. At send time I copy the datagram, overwrite the copy's source only when sendFromAddress is non-zero, and send the copy. Copying rather than editing the queued entry in place keeps the queue's record as the unit produced it. The log line still prints d.what, so logging is unaffected. The override sits at the single point where everything leaves, so it covers both sockets without touching the unit model. I won't make the unit itself pick the address, because the unit shouldn't know about the simulator's network setup.

There are edge cases to check. I need to look at what addressOf returns for a string that doesn't parse. If it returns 0, a typo silently turns the option off, and rejecting it during parsing might be better. I also need to see how sendDatagram applies the source address. If ADDR isn't one of the host's addresses, the send will probably fail, and the only sign will be the existing " (failed)" suffix in the log. That's acceptable for a test tool, but it's worth knowing. Because the override applies to discovery too, the app will see the discovery reply coming from the other address as well. That is the scenario I want.

The usage text gets a short entry for --send-from. I'm also fixing the timing sentence under --time-scale. The unit's Settings defaults are now 9000 ms per point and 58000 ms of processing, chosen to fit inside the app's ten and sixty seconds. The help should say 9 s and 58 s instead of the old 10 s and 60 s. The 12 s busy part is unchanged.

For a test, I'll start with a run without the option. It should give the same source addresses as before. With --send-from set to a second local address, both discovery and command replies should arrive from that address, and the app's reaction should be observable. With an address that isn't local, the sends should be logged as failed rather than crashing the runner. Finally, the help text should agree with the Settings defaults.